The emulated machine's shared state holds too little. The mouse driver keeps no per-button press and release counts or positions, no limits on where the pointer may go, no motion counters and no mickey-to-pixel ratio. There is also no clock state alongside the mouse, speaker and input. Programs that use mouse functions 05h–08h, 0Bh and 0Fh, or the BIOS clock, cannot be served faithfully.

SharedState today bundles MouseState, SpeakerState and InputState. It must stay trivially copyable, and a static_assert enforces that, because it lives in the machine's memory. MouseState has position and button fields, a pending-press word and the screen and cursor masks, but nothing for the richer 33h functions. I'll add a plain per-button record (press and release counts plus the last position of each) for left, right and middle. I'll also add min/max x and y for the pointer limits, signed mickey counters for function 0Bh, and mickeys-per-8-pixels for function 0Fh. I'm keeping everything as fixed-width integers and a fixed array, not containers, so the static_assert still holds. The counters are int16_t because motion can be negative.

The Machine constructor will build a clock from shared_state(memory).clock, so ClockState from clock.h has to join SharedState too. It also has to be trivially copyable. Mouse install probably needs to set sensible limits and ratios, and that still needs a look. Tests should check that the record clears after a 05h or 06h query, that the motion counters reset on 0Bh, and that the clock state survives being handed on.